FLAC exports currently run on a single encoder thread, so large lossless jobs take far longer than they need to on multi-core machines. FLAC jobs should use the cores that no other job is using and finish faster. The output must stay identical to what a single encoder would write, and the borrowed cores must always be given back when the job ends, including when it fails.

Right now AvEncode fills the AE_CONFIG record with the format, bitrate and Opus application, then hands it to the module. FLAC is coded by one encoder no matter how many cores the machine has. The module is gaining a dwThreads field, which grows the record from 40 to 44 bytes. With dwThreads above 1, it codes runs of frames in parallel and joins them into the same file one encoder would produce, which works because FLAC frames stand on their own. So on this side I only need to choose a thread count and set the field. I ask BorrowCores for CoreCount() - 1 extra cores when the format is AE_FORMAT_FLAC, and for 0 otherwise. dwThreads is 1 plus whatever I actually get, so the current thread is always counted.

AvEncode has many early returns, so the cores must go back on every path. A small RAII holder with deleted copy operations does that, and it avoids scattering ReturnCores calls that would be easy to miss. Its count is const, so the number returned always matches the number borrowed. If no cores are free, the count stays at 0, dwThreads is 1 and the module keeps one encoder. It also keeps one encoder when it can't set up the runs. A test should check that a FLAC file encoded with several threads is byte-identical to a single-threaded one. A second test should check that every borrowed core is returned after both a failed job and a successful one.